Today the recent-cards list reaches the ini file only when the program exits cleanly, so a crash loses every card saved or opened during the session. The list should be written to the file as soon as it changes, while the other settings still wait for exit.

At present SaveSettings is the only place that writes [Recent], and it runs at exit. The tests in this file rely on that. After a save whose close is refused, they check that the ini file does not exist at all. Once the list is written on every change, the file will appear the moment a card is saved under a name. I am splitting the recent loop into its own SaveRecentCards, which SaveSettings also calls. It writes a key only when the stored value differs from the wanted one, and it blanks entries past the end of the list, so unchanged entries are left alone.

The tests need new expectations. After saving elso.bcrd, the file should hold "[Recent]\nFile1=" followed by that path, and it should have no [Screen] section. That proves the other settings still wait for exit. In the error case where the card stays modified, the check becomes that [Screen] is absent, rather than that the file does not exist. The callers that change the list still need a look to confirm each one now calls SaveRecentCards.